The main window class has turned into a catch-all. It handles mouse painting on the canvas, the tool cursor, the brush outline, the note readout, and scrolling or growing the canvas during a stroke. It also builds the clipboard and statistics menu items and the zoom menu items with their enable states, copies transport preferences field by field, and passes tempo and timing queries through to the player. Any of these is hard to change or test without the whole window. Each area should belong to the component it concerns, and the window should only wire them together. Nothing should change for the user.

MainWindow does a lot of work that is not about the window. connectPainting sets the canvas overlay and wires press, move, release and leave from CanvasView into PaintSession. canvasPointerMoved drives the brush outline, growWhileDrawing, PaintSession::move and the note readout. showToolCursor maps each Tool to a cursor. The PaintingView struct holds the scroll and readout preferences. In buildMenus the window creates Cortar, Copiar, Pegar and Estadistica itself, connects the first three to StampCommands and connects Estadistica to its own showStatistics. It also creates Zoom + and Zoom -, keeps both actions as members and toggles them in setZoom. The settings code copies transport fields in both directions, and applyTempo, playing, timeDivision, setTimeDivision and tempo only forward to the transport or the player.

All of this sits in MainWindow. Now that StampCommands, CanvasScrollBox and TransportPanel exist, each concern can move to the object it describes. I will add a small QObject that owns canvas painting. It takes the Score, the PaintSession and the CanvasScrollBox and reaches the view through box.view(). The pointer, cursor, outline, readout and grow-while-drawing logic moves there almost unchanged, together with the painting preferences. It calls growCanvas on the score directly, not through a window callback. The note readout needs the current channel, so the colourChanged handler passes the channel on. I should check what channel the readout shows before colourChanged first fires. m_lastPointer looks like it is only ever written, so it can go.

I considered keeping the painting handlers in MainWindow as a separate section. A separate object can be built against a real scroll box in a test, though, and it removes the MainWindow-to-DrawingTool header dependency. For the menus, StampCommands gets a fillMenu(edit) method, and the scroll box fills the view menu with the zoom actions. The scroll box must then keep the enable rules: Zoom + only below CanvasView::MaxZoom, Zoom - only above 1 (and disabled at startup). It must also handle the canvas's zoomStepRequested, which MainWindow no longer connects. It reports changes through a zoomChanged signal. The window uses that signal to set the stamp's zoom and redraw the markers. setZoom then shrinks to a single forward call. The signal must carry the clamped zoom, because the old code read the stamp zoom back from the view after clamping. Statistics follow the same pattern: StampCommands emits counted with the texts, and the window puts them into the channel boxes.

On the transport side, applySettings calls showStored, and TransportPanel takes over loading and saving its own preferences. That includes midiEcho, which collectSettings wrote and which must not be lost. The canvasZoom value and the window placement stay with MainWindow.

Every caller of the removed window methods needs updating. Callers of applyTempo, playing, tempo, timeDivision and setTimeDivision should use transport() or the player instead. Callers of setPaintingView and showStatistics should use canvasPainting() and the stamp commands. The includes also need trimming to match, and I must keep the include order tidy.

Tests should confirm that the menu actions keep their object names (cutAction, copyAction, pasteAction, statisticsAction, zoomInAction, zoomOutAction) and their shortcuts. They should check that the zoom actions enable and disable at both limits, both through the menu and through Ctrl with the wheel. They should check that the stamp zoom follows the canvas zoom and that Estadistica fills the channel captions. They should also check that drawing past the right edge still scrolls the canvas and grows it, and that transport preferences, echo included, round-trip through the settings.